The open-and-save benchmark no longer builds against the current document and program-state interfaces. Saving no longer returns a failure reason, and the location tables have been regrouped. Its save timing is also unfair, because the plain-write baseline never waits for its bytes to reach storage the way a real save does. The benchmark should build again and compare like with like.

This benchmark times opening a 64 MiB ROM against a plain read, and saving it against a plain fwrite. The plain-write lambda writes, flushes with fflush and closes, but it never syncs to disk. A save makes sure its bytes are stored, so the ratio flatters the plain write and makes saving look slow. I will call fsync on fileno(f) after the fflush, and include unistd.h for it. That is POSIX-only, which is probably acceptable for a benchmark, but I should check whether it is ever built elsewhere.

The other edits follow the interface changes. rom.write() now takes no reason string, so the std::string reason local goes away. ProgramState holds a LocationTables member named tables in place of backLocations and frontLocations. The Load_Tables report therefore reads state.tables.back.rows(). There is nothing to test beyond the benchmark building and running. Its printed save ratio should now compare two durable writes.